Per-save storage only reads a slot file's contents as part of loading it from disk. The rules for reading that text cannot be checked without writing a file first. Those rules cover which "format" value counts, when "mods" is taken, and how broken or deeply nested JSON is reported. I want the same reading available directly from text, with exactly today's results and error wording, so tests can cover these cases precisely. Loading a slot from disk must behave as it does now, including the case of a slot that has no file yet.

Today `read_storage_file` does everything in one place, inside the anonymous namespace. It reads the path with `read_optional_utf8_file` and returns an empty optional when no file exists. It then runs `parse_json_document` on the text and fills a private `SlotFile` struct. `format` is taken only when `json_member` finds it and it `is_number_unsigned()`, and otherwise stays 0. `mods` is taken only when the document is an object whose "mods" member is itself an object, and otherwise stays an empty object. A parse failure becomes "<shown path> is not valid JSON: <reader text>". Because all of this is private and bound to a file path, the only way to test it is through the file system and a full `storage_load_slot`.

I plan to split the text-reading half into a function outside the anonymous namespace and declare it in the header. It takes the text as a `string_view` plus the already-shown path. Taking the shown string rather than an `fs::path` keeps the error message byte-for-byte the same, because `read_storage_file` still calls `shown(path)` and passes the result down. The struct has to move into the header with it, since it is the return type. `read_storage_file` then only tells three cases apart: a read failure, no file, and text to hand over. `storage_load_slot` just uses the renamed type. The header also needs `<string_view>`.

The edge cases stay as they are now. A negative format, or one with a fraction or exponent, still reads as 0, which a save may overwrite. A top-level value that is not an object leaves `mods` empty. A "mods" that is an array or a scalar is ignored. A document nested past the parser's depth bound fails as invalid JSON rather than recursing. A file that is absent still differs from one that is empty. Empty text should fail to parse, though I should confirm what `parse_json_document` does with it.

Tests should pin down the exact failure prefix with the shown path, the format rules for each non-integer form, format above `kStorageFormat` being returned as is, and `mods` falling back to empty. In the storage test fixture, tests that write values of megabytes can run slowly under sanitizers, so I also raise the call limit passed to `vesk_create` there. The call limit is not what those tests check.